When korvelo-cli ends on an uncaught exception, or when it reports a usage error, the message can repeat text the user typed or text from elsewhere. Control characters in that text reach the terminal raw and can garble or hijack the display. Such characters should be shown visibly instead.

Today main catches std::exception, decodes what() as UTF-8 and passes it straight to WriteError with a trailing newline. ReportUsageError does the same with its one-line message, which probably echoes a stray argument through StrayMessage. If any of that text holds escape sequences, carriage returns or newlines, the terminal acts on them. The exception text can come from anywhere, such as a connection or parsing failure quoting outside data, so I can't trust it.

I'll apply the shared EscapeControlCharacters helper from platform/TerminalText.h to the variable part only. The fixed newline after the exception text and the "Try '… --help'" line stay real line breaks. Escaping the whole formatted string would break those. The catch-all message and the PathOf(command) argument are left alone. A test should feed an exception message or a stray argument containing ESC or a newline and check that the error output shows it escaped. It should also check that the literal framing is unchanged.